The web build carries two ways of writing JSON: a piecewise writer, and helpers that assemble a text from separately built strings and join them. The joining helpers cost noticeably more WebAssembly size. There is also a surface geometry type in the web layer that duplicates the plot geometry the pattern code already has. The web entry points should build every JSON text one way, and should use the one shared geometry type. The JSON they return must stay the same.

Today orvane_languages collects one string per language into a std::vector, each made with JsonObject from JsonField and JsonString, then joins them with JsonArray. orvane_bench_graph_at takes a SurfaceGeometry from web/page_layout.h and reads only innerWidth and innerHeight from it. The JsonWriter comment says the joined-string style cost some 20 KB more WebAssembly on the larger texts. That is a reason to route every text through JsonWriter and then drop JsonField, JsonObject and JsonArray altogether.

In orvane_languages I open a '[' and write one object per language with field("code", …) and field("separator", …), then return text() after closing ']'. The output has to match the old form exactly: no comma before the first item, a comma between objects, and "[]" if Languages() is ever empty. The writer's Separate logic should cover all three cases. I also have to check that field() escapes strings the way JsonString does, because a separator such as "," or a code with odd characters must still come out as a valid JSON string.

For the geometry, SurfaceGeometryOf should now return a PlotGeometry declared in pattern/layout.h. So the include moves there, and bench_graph_at keeps reading the same fields. The other web files need the same edits: the sound, figure, start and recorded-surface code. A test should compare orvane_languages output byte-for-byte against the earlier shape, including the separator values.